The demuxer can only read inputs that FFmpeg opens by path itself, or through the polled FIFO input. Transcode jobs need to read inputs whose bytes come from somewhere else, such as a source that isn't a plain file, through a caller-supplied reader. The demuxer should accept such a reader and a name for messages and format hints. Stream selection and error reporting should behave the same as for a path.

Today `open` takes a path. It optionally wraps it in a `PollingInput` whose context becomes `raw->pb`, and otherwise lets `avformat_open_input` open the path. The same function also picks the video and audio streams and discards the rest. To read from an `InputReader` I need an `AVIOContext` built with `avio_alloc_context`, with static read and seek trampolines that forward to the reader. The reader and the IO context must outlive the format context. Members are destroyed in reverse declaration order, so I declare `m_reader` and `m_io` before `m_ctx`, with a comment saying why. An alternative would be to push the reader inside `PollingInput`, but that class exists for FIFOs.

I split the body into `openInput` so both `open` overloads share the probing path, and into `pickStreams` so stream selection is separate. The new overload has to handle a null reader or a failed allocation. In that case the buffer must be freed before returning an error. The transcode job gains an `openReader` hook to use this. A test should open a memory-backed reader, check that streams are found, and check the error when the reader is null.